The SQL for a parts line's total (quantity times unit value less the discount) is written separately in each place that changes quantities in bulk. One shared rule is wanted, so every bulk update of parts lines computes totals the same way and cannot drift apart.

In this file, totaisAposAcerto recomputes APVALTOTAL and APVALORTOTALREQUERIDO after a quantity column is adjusted. It uses a local helper, totalLinhaAcerto, which multiplies coalesce(APVALUNITARIO, 0) by the parenthesised quantity and by one minus the discount percentage. AtualizarPecasOSSolicitacao builds the same rule again with its own string. A new routine that gives every parts line its required quantity needs the rule too. A third private copy would be one more place to forget when the rule changes. So I declare one function next to reservaPecasAtualizada, taking the quantity as an SQL expression, and drop the local helper here.

The quantity can be a column name, a coalesce, or a typed value, so the shared version keeps the parentheses around it. The factor order changes, with quantity first. The arithmetic is the same, but it is probably worth checking that numeric scale and rounding do not differ. A test should pin a line with a discount: after the quantity changes, both totals follow the rule, discount included.